The focus-chain array in the main form has the size 70 hard-coded in three places: the constructor, buildGrid and buildControls. Nothing checks that 70 matches the number of focusable grid cells and controls, or that their tab orders cover every slot once. If a control is added or a tab order is mistyped, the form builds without error, but the focus chain ends up wrong or has gaps. Such mistakes should be caught at compile time.

Right now the TForm1 constructor declares a local std::array<QWidget *, 70> and passes it by reference to buildGrid and buildControls. Both signatures repeat that type. Each helper probably writes widgets into the slot given by their tabOrder, and afterwards focusChain.front() gets focus. So the 70 is an unchecked assumption about the tables in the form namespace. A duplicate tab order, an out-of-range one, or a missing one would leave a null slot or overwrite a widget without any warning. A runtime check inside the builders would only catch this when the window opens, but every input here is a constexpr table. It is better to let the compiler do the checking.

I'll add a FocusChain alias to the class, commented as indexed by tab order, and use it in both helper signatures and in the constructor. Next to the tables I'll add a focusableCount of 70. A constexpr check will walk the grid and the controls and require each tab order to fall in range and occur exactly once. Labels, and only labels, must carry noTabStop. The constructor will static_assert that the alias size equals focusableCount, so the class and the tables cannot drift apart. I'll also fix a stale comment that names changeEvent where resizeEvent is meant. A test should feed a duplicate or missing tab order and confirm the build fails.